On Wayland, a native child surface handed over to the window system keeps the wl_surface the widget had at handover time. If Qt later destroys and recreates that widget's surface, the embedded rendering is lost or left pointing at a dead surface. The handed-over window should follow the widget's current surface for its whole lifetime.

Today HandOverNativeWindow, on the Wayland path, asks the platform native interface for the "surface" resource of the widget's QWindow. It passes that pointer once to winapi::AttachWaylandSurface and returns the resulting HWND. Nothing watches the widget afterwards. Qt probably destroys and recreates the underlying wl_surface when a window is hidden and shown again or reparented, so the HWND stays bound to a surface that may no longer exist. The winapi side now offers ReplaceWaylandSurface, which only acts when the EGL window system is in use and the handle is still registered. What is missing is a caller that notices the change.

I'll keep the early return for a null surface. After a successful attach, I'll create a small helper object, WaylandChildSurface, parented to the widget so Qt owns and deletes it with the widget. It watches for surface changes and forwards each new pointer. A failed attach creates no helper. A test should recreate the widget's surface and check that the window system receives the new pointer. It should also check that nothing is forwarded after the handle has gone from the registry.